When the network checks a street drag, it treats any street or street junction the drag passes over as a place where the new street meets another street. That includes the cells of the junction the drag starts or ends on. As a result, drags that the preview shows as buildable are refused. When a level crossing does land right beside a junction the new street would make, the refusal uses the generic "no room" reason. The network should not count its own end junctions as meetings. It should give that case a specific reason the preview can show. A zero-length drag should be refused as the same junction.

In `CheckStreetDrag`, the loop over the drag's interior cells (k from 1 to n−1, both sides when wide) records each k where a cell is `Street` or `StreetJunction` as a junction the drag makes. Later, when a level crossing falls within one cell of such a junction, or two cells on the wide side, it returns `STR_BUILD_NO_ROOM`. A junction group covers several cells. When the drag begins or ends on one, its other cells lie inside the interior range. The loop then records a meeting at the drag's own end. That end already has its own rule for keeping a crossing clear, so this yields a wrong refusal the preview does not make.

My fix is to look up the junctions at the two end cells through `CStrJunction::m_pStreetNet->FindJunctionAt`. Then, for a `StreetJunction` cell in the interior, I skip it if it belongs to one of those. I compare junction objects rather than coordinates, because I don't know the group's footprint from here and the object identity covers every cell. The check is guarded for a null street net. A skipped cell only moves on to the next side, so a real street on the other side of a wide drag still counts.

I also give the crossing-near-junction refusal its own code, `STR_BUILD_CROSSING_NEAR_NEW_JUNCTION`, instead of `STR_BUILD_NO_ROOM`. The preview can then map it to its junction-close message, and the table in the other file gets that entry. The test's "named" range has to stretch to include the new code, which sits after `STR_BUILD_CROSSING_NEAR_STOP` in the enum.

Separately, `CheckDragOnNetworks` should refuse a drag whose two points coincide with `STR_BUILD_SAME_JUNCTION` before any type-specific checks run. Tests should pin down several things. A street drag starting or ending on any cell of a junction must be accepted when the preview accepts it. A crossing next to a truly met street must report the new code. The preview-versus-network consistency sweep must see no generic refusals where a named one applies.